On Linux, the process check's "Started by" line is written in Windows terms. A process whose only listed ancestor is itself is reported as started by "Windows, at boot." Also, when the process ID is missing or unreadable, the --nerd-check console mode exits silently with code 2 and no hint. The check should state Linux's facts on Linux and print its usage when refusing.

Right now process_check_text hands start_source_text the ancestor entries, the parent_ended flag, missing_parent and own_pid. That function has only the Windows reading of a chain with a single entry. It says a process was started at boot unless its parent ended with a pid above 4. On Linux, a one-entry chain usually means process 1 started the process or adopted it, so "Windows, at boot." is simply wrong there. start_source_text now takes the running system, and I pass own_system() from here just as the expert process pane does. That keeps the logic in one place, and I avoid sprinkling platform ifdefs through each caller.

The second fix is in run_process_check. When process_check_pid returns nothing, the bare return 2 gives the user nothing to go on. I call refuse_with_usage with "--nerd-check <pid> [--handles]" instead. It puts the usage on standard error and still returns 2, so scripts see the same exit code. That also lines this mode up with --dump and --trace-test. The tests should pin down the Linux texts for pid 1, for a child of process 1, and for an orphan whose parent has ended. The Windows output for the same chain should not change.